WaylandOutputs reports screen changes only through the shared change coalescer. Callers that must react directly on the outputs' own thread have no way to hear about changes. They should be able to get that notification without giving up the coalescer path.

Today the WaylandOutputs constructor takes a ChangeCoalescer and an optional display. In publish(), when the snapshot differs, it triggers the coalescer and nothing else. Some owners want a direct callback too, much as X11Client already takes an onChange that runs on its thread and should only hand work on. I am adding a third constructor argument, a std::function<void()>. It defaults to nullptr, so existing callers that pass only the coalescer and display still compile unchanged. The header comment now says the callback may be null and runs on the outputs' thread.

In publish() I return early when nothing changed. Otherwise I trigger the coalescer if there is one and then call onChange if it is set. Both are optional and independent. ChangeCoalescer now comes from the common directory, so the include path changes. A test should check that onChange fires only on a real change, never on an identical republish, and that a null callback is safe.